Legacy plan and settings files written on Korean Windows are stored in CP949, declared as euc-kr, and often hold Windows paths. Today the XML test only checks a Korean name, so nothing shows that backslashes in such paths survive loading and the re-save as UTF-8. A path that comes back altered would quietly break scripts, so backslashes must read back and save back unchanged.

The existing CP949 XML test writes a euc-kr declared file whose root holds only a Korean name. It checks that CXml::Open decodes the name and that Save rewrites the file as UTF-8 with a UTF-8 declaration, CRLF endings and a space before "/>". That says nothing about byte 0x5C. Korean legacy decoding can treat that byte as a won sign rather than a backslash, and then every Windows path in an old plan would change on the first save. The same worry applies to the ini reader and the option file, and their tests are being extended in step, so the XML side should pin down the same promise.

I am extending the existing test instead of adding a new one, because this is the same file kind under the same conditions. I give the root a second attribute, path, holding "\Scripts\a.js". The test checks that GetAttribute returns it with both backslashes, and that the saved file is exactly the old expected output plus path="\Scripts\a.js", placed after name in the original order. The whole saved file is compared as bytes, so it also confirms that nothing else in the output moves. This path is plain ASCII. The ini test covers the harder case, a backslash directly after a Korean character. If the decoder does map the byte wrongly, the codec used for euc-kr still needs a look.